The sources and tests have no consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are broken across lines even though they would fit on one. The closing `// namespace` comments put a single space before the comment, which varies from other trailing comments. I'd like every file, tests included, laid out to one agreed style so that later reviews show real changes and not whitespace churn. Nothing the code does should change.

In this test file the layout is hand-made and inconsistent. Inside `BestJaccardByCounting`, the assignment of `std::max(...)` into `best[...]` sits on one very long line. So does the `ASSERT_EQ` on `summary.PairwiseAri` in `MeansAreExactWhateverTheOrderOfTheRuns`, with its `<< "order "` tail. The `EXPECT_NE(csv.find(...), std::string::npos)` in the relabelled-copies test goes the other way: it is split onto two lines, though it probably fits the width once joined. The file ends with `} // namespace` using one space. The other sources and tests show the same drift: over-long `ASSERT_EQ` messages and initializer lists, constructor initializers crammed onto one line, and tiny slot bodies spread over braces.

Fixing these one at a time by hand would drift again. So I'd rather apply one formatter configuration across the whole project and accept every line it touches. Under that style, long expressions break after `=` or before `<<` with a deeper indent. Calls that fit are joined. Trailing comments get two spaces. Constructor initializers go one per line. Short bodies and template heads collapse onto a single line. The cost is one broad, noisy pass. Doing it in a single sweep keeps that noise out of later behavioural changes.

Only whitespace and line breaks should move. I need to be careful that no string literal, such as the expected CSV text, gets split or altered. Wrapped `<<` chains must stay attached to the assertion they follow. The other changed files get the same treatment, with no edits beyond layout. No new test is needed: the existing suite building and passing unchanged is what pins this down. A formatting check in the build would probably keep the layout from drifting again, and that still needs a look.